The end-to-end tests for the tomcatrunner program reach their shared refusing-port helper through a relative parent-directory include. That ties the test file to where it sits on disk and does not match how the other shared test helpers are included. The file also does not match the project's formatter: includes are out of order, a using-declaration is unsorted, and several call sites have continuation lines that do not line up with their opening parenthesis. The file should build the same way its neighbours do, pass a formatter check unchanged, and behave exactly as it does now.

Today this test file pulls in the refusing-port helper with a relative include that climbs one directory, "../support/refusingport.h". The sibling test file that uses the same helper does the same, yet it includes the temporary-directory helper as "support/tempdir.h", a path rooted at the tests directory. So the project already has a convention for shared test support, and these two includes break it. A relative climb only works while the test sources stay where they are, and it hides the real dependency from anyone reading the include block.

The fix is to include the helper as "support/refusingport.h" in both files, the same way "support/tempdir.h" is already included. I prefer that to copying the helper next to each test or adding an extra include directory just for it. The rooted form already resolves for the other test target, so it is probably on that target's include path. For the target that builds this program test I still need to check that its include directories cover the tests root. That is the one change that could break the build if I get it wrong, so I'll look at the build file before anything else.

While I'm here, I'll bring the file into line with the formatter so a format check passes without noise. The gmock and gtest headers currently sit in their own block between the local includes and "tempdir.h". They belong in the angle-bracket block with the other system headers, alphabetically between fstream and netinet/in.h. That leaves "scriptedmonitor.h", "support/refusingport.h" and "tempdir.h" together as the local block. The using-declarations should be sorted, so ::testing::HasSubstr comes before tomcattest::ScriptedMonitor. The runProgram signature has a continuation parameter indented well short of its opening parenthesis, and it should align under it. In CommandLineMistakesAreUsageErrors the argument vectors are packed several to a line. Once they are reflowed the formatter puts one vector per line, and that also makes each usage case easier to read.

The remaining edits are line-length reflows. The impostor attach call in AttachingToWhatIsNotAnAgentExitsSeven runs past the column limit, so it breaks after the equals sign. The runProgram calls in RunsAPageToItsEndAgainstTheMonitor and ATomcatThatDiesMidPageEndsTheRunWithSeven have continuation lines that do not line up with their own parentheses. The sibling file's ProgramExit test gets the same treatment for its refusing-port run. None of this changes a token that matters to the compiler. The argument lists and their order stay the same, and so do the 180-second default bound, the expected exit codes 0, 1 and 7, and the substrings the tests look for in stderr.

The edge case I need to watch is in the usage-error loop. Reflowing a braced initializer list makes it easy to drop or merge an element by accident. It has to keep exactly seven cases: empty, --url with a page, --attach nohost, --attach with port 99999, --attach with an ftp URL, --attach with a page, and --translate. The first element must stay an explicitly typed empty std::vector<std::string>, or the list's element type can no longer be deduced.

No new test is needed, because behaviour does not change. What pins the change down is that both test targets compile with the rooted include and every existing case passes as before: the usage errors exit 1 and mention "tomcatrunner --help", a non-agent exits 7 with "not a JDWP agent", a page runs to "%E" on both threads, a dying Tomcat exits 7, and the refusing port reports "Connection refused". Running the formatter over both files afterwards should produce no further edits.